Windows whose content sits in a scroll area, such as the Photo Tagger export dialog, open at a size Qt picks. That size is often narrower than their pages need, so they scroll sideways even on a screen with plenty of room. They should open large enough to show their content whole wherever the screen allows, and scroll only where it does not.

In ScreenFit::fitInto, the size is simply window->size() bounded to the room. When nothing has resized the window, that size is Qt's own default, which the new comment says is at most two thirds of the screen. That default ignores what a scrolled page asks for, so the page scrolls even though a larger window would fit. I want to treat the window's size as a choice only when someone actually set it. So when Qt::WA_Resized is not set, I expand the size to sizeHint(), then bound it to the room as before. A size the caller set explicitly is left alone. The change relies on ScrollPage::around reporting the content's full size as its hint, and that part still needs checking.

PTExport calls resize(500, 300) before it builds its pages, which sets WA_Resized and fixes it at that size. I move the resize to after the layout is complete and make it sizeHint() expanded to 500×300. The small-screen test should check every visible scroll area that belongs to the window. Each one either has no horizontal scroll range, or the window is already at least as wide as kSmallRoom.